Keys the host should act on for the whole session, such as time acceleration, never reach it. The keyboard pass offers a key-down only to the module and to the host's navmode bindings, and then drops it. Separately, the queue of pending key events grows without limit. That happens while a live session is paused, because its page keeps sending keys. Pushes of invalid or excess keys fail with no indication. I want the session keys delivered, the queue bounded, and the caller told when a key is not queued.

Right now Keyboard::Process hands each buffered event to clbkConsumeBufferedKey. If the module does not consume it, and it is a key-down with neither Shift nor Ctrl, it goes to HostBufferedKey. That function walks kHostNavKeys and toggles a navmode, but it returns nothing, so the keyboard cannot tell whether anything took the key. I'll make HostBufferedKey return true when a nav key matched. The session gets a callback, settable through SetSessionKeys, and that callback receives the scan code only when neither the module nor the nav bindings took it. I'd rather not teach Keyboard about time acceleration itself. The session owns that state, and a std::function keeps this class free of it. That means adding the functional header. Modifiers and key-ups stay filtered out just as the host bindings are, and an unset callback is simply skipped.

Push currently returns void and silently ignores scan codes outside 0..255. I'll cap pending_ at kMaxPendingKeys (1024). Push then returns false for a bad code or for a full queue and queues nothing, so callers can report the drop. Callers that ignore the result still compile. Tests should check that the callback fires only for an unconsumed, unmodified key-down that isn't a nav key, and never for a nav key or a key-up. They should also check that the 1025th push is refused, and that a bad scan code returns false.